Each Word run now produces its measures, such as twips as inches or line spacing as a one-place decimal, through printf-style formatting into a static buffer. On documents with many runs this is slow. The wanted result is the same text, character for character, at a much lower cost.

The Word importer makes its inch values with UT_convertInchesToDimensionString, passing twips / 1440 as a double with "1.4" as the precision. Line spacing probably goes through UT_convertToDimensionlessString with "1.1". Each call runs printf and hands back a shared buffer, which the importer then copies into a std::string. The inputs are always whole numbers over a fixed denominator. So I can scale the numerator by 10^decimals, divide as integers, and write the digits straight onto the caller's string with to_chars. That is better than caching formatted strings per value, and better than a faster float printer that would still start from the double.

The hard part is matching printf exactly. When the remainder is exactly half of a last place, printf rounds the nearest double, and that double lies above, below or on the halfway point. An fma residual tells me which, and an exact tie goes to even. Outside those cases the double is close enough to the ratio that integer rounding agrees, as long as the ranges stay bounded. I cap the numerator at 2^32, the denominator at 2^20 and decimals at 6. Anything outside those bounds, or a non-positive denominator, falls back to the existing formatter. A negative value that rounds to zero has to keep its sign, giving "-0.0". Tests should compare the output against the dimension strings across a wide range of twips and all 16-bit spacing values. They should also check against printf on the halfway cases, at both ends of the range, and at precision 0.